Several view-controller source files each define a file-local cell identifier constant with the same name, `kCellId`. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file should get a distinct identifier name. The reuse strings and the cell behaviour must not change.

In this file, `kCellId` lives in an anonymous namespace and holds "GameCollectCell". `MyAllGameVC` uses it twice: `initSubview` passes it to `registerClass<GameCollectionCell>`, and `cellForItemAtIndexPath` passes it to `dequeueReusableCell`. `MessageVC` and `MyGiftVC` define their own `kCellId` the same way. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are ever concatenated, the same name is defined twice. Wrapping it in a `static` would fail the same way, and moving it into the class as a static member touches headers for no real gain. The smallest fix is to give each constant a name tied to its screen, `kAllGameCellId` here.

The string value must stay exactly "GameCollectCell". Registration and dequeue have to agree, so both uses in this file must be renamed together. A missed one would either fail to compile or quietly point at another file's constant in a merged build. The other controllers need the same rename. Any remaining `kCellId` elsewhere in the project still needs a look. A check should build the affected files together in one translation unit and confirm the game collection view still dequeues a `GameCollectionCell` and fills it from `gameAry`.